The editor core reads every row through a generic row-source interface, even though in practice it always wraps its own screen rows. This indirection costs a virtual call on every lookup and needs a second constructor, a cast just to reach the shared string store, and separate copies of the row-end and column-rule types. I want the core always to own its screen rows and to read row text, offsets and row-end kinds straight from the underlying store. Edits should still go through the screen rows. Selection, copy, hit highlighting and position mapping must behave exactly as they do now.

Right now all of this code reads through FRows, which is a TEditorRowSource pointer. It can point at rows the core owns (FOwnRows) or at rows passed in from outside. Row ends are checked against erLineEnd, erWrapped and erTextEnd. Column rules come from a TColumnRules that the core builds from the caret's tab width and the rows' wrap settings. SharedStore() has to dynamic_cast FRows just to reach the shared store. The rest of the core pays for that flexibility, and nothing seems to use the external constructor.

My plan is to make the core always own a TEditorScreenRows and keep FStore, a direct pointer to its Store(). I'll do this rather than keep the interface and add shortcuts to it. Every read in this file goes to FStore: RowCount, RowText, TextPos, RowOfTextPos, RowEndKind. That covers BoxRows, RowSelection, BoxPart, AbsPos, PosToRowCol, CopyText and RowHit. Writes still go through FRows->UpdateList, so each command remains one undo step. Row-end checks switch to the store's own reLineEnd, reWrapped and reTextEnd constants. BoxSpan takes TWrapSettings in place of TColumnRules, so the same settings object drives wrapping and column mapping. Rules() leaves this part of the core and has to return that type from wherever it ends up. The row colouring is built on the store directly and gets saved fountain states through a callback into FRows.

The arithmetic must not drift. AbsPos for a row at or past the count still takes the last row's text position plus its length, plus 2 when that row ends in a line end. PosToRowCol still sends a position at the end of a wrapped row to column 0 of the next row. It still treats a position exactly at the end of a non-wrapped row as inside that row, and it clamps a position inside a CRLF to the row width. CopyText still inserts "\r\n" only between rows whose end kind is a line end, never after r2. RowSelection sets LineEnd under the same condition. BoxRows still clamps r2 to RowCount() - 1.

Other places need the same treatment. Navigation (KeyNavigate, WordRight, WordLeft, PutRowMark) and the edit helpers (ReplaceSpan, ReplaceRows) switch to FStore and the new constants. The second constructor and SharedStore() go away, so any caller that used them needs checking. The SetUndoCaret calls in ReplaceSpan and ReplaceRows also go. The caret that undo restores probably needs to be recorded somewhere else, maybe through SetOwner. I should confirm that before I trust undo.

One thing bothers me: the store has to be the same object the screen rows mutate. If it were a copy or a stale snapshot, RowText views taken after UpdateList would be wrong. Since FStore is taken from FRows->Store() once, at construction, the rows must never swap their store later. I also want to confirm that MarksInList and any similar calls used in navigation exist on the store.

The tests should fix the current behaviour in place. Stream and box selections across wrapped and hard-broken rows should give the same spans and LineEnd flags. A box with a double-width character straddling either edge should leave out the left one and take the right one whole. CopyText should put CRLF only at real line ends. PosToRowCol should round-trip with AbsPos at the end of a wrapped row, inside a CRLF, and past the end of text both with and without a final line end. RowHit should clip to the row length. An edit followed by undo should put the caret back where it was.